The Claude Code, OpenCode and Pi connect flows for the model on this Mac do not treat a pasted setup code the same way. Claude Code refuses a code that contains control characters, but the other flows appear to check only the "olh_setup_" prefix and the length, so such a code can still be sent to the service. Every flow should refuse it up front with "Enter a current setup code from Olvenray." They should also clean up a failed connection the same way and show the same fallback text.

Today `DeviceExchange` carries an optional `codeAccepted` callback. When it is not set, `exchangeDeviceSetupCode` falls back to `setupCodeWithin(code, "olh_setup_", kSetupCodeLimit)`, which probably checks only the prefix and the length. Only the Claude Code flow passes its own `AcceptableSetupCode`, which also decodes the UTF-8 and rejects characters below 0x20 and from 0x7f up to but not including 0xa0. So OpenCode and Pi accept codes that Claude Code refuses. The fix is not to hand the same callback to every flow. I want one shared check, probably an `acceptableSetupCode` next to the exchange, that always applies the prefix, the 127-character limit and the printable-text rule. I can then drop the `codeAccepted` field, state the required form in the `codeTitle`/`codeText` comment, and remove `AcceptableSetupCode` together with its `kSetupCodeLimit` and the `base/utf8.h` include from the Claude file.

The clean-up after a failed connection has drifted in the same way. Each flow calls `claudeKey(grant, nullopt, nullopt, nullopt, true, credentials)` inside its own try, but the Claude and OpenCode flows catch only `std::exception` while Pi catches everything. I will put one `removeDeviceCredential` into this header, mark it noexcept and catch everything. That way the owner always sees the failure that stopped the flow, and a non-standard throw from the clean-up cannot escape and replace it. The text "Existing project settings were preserved." appears in both the OpenCode and Pi flows, so it becomes a single shared constant. Pi still closes its progress window and reports the qualification before it removes the credential.

The tests should type codes that have the right prefix but contain control characters into the OpenCode flow. Each one should end with the refusal message, and no request should reach the OpenCode exchange endpoint. The existing case with another flow's prefix should keep failing the same way.